When Enter is pressed in one of the product search boxes (code, name or reference), the screen gets its notification, but the key also travels on to the window. The window treats Enter as "go to the next field", so focus moves twice or lands somewhere the screen never chose. While a screen is listening for Enter in the search, it should decide alone where focus goes. With no listener, Enter should keep behaving as it does now.

Right now each search box connects QLineEdit::returnPressed to the enterNaPesquisa signal. That only reports the key; it does not consume it. The QKeyEvent still propagates, and the window's own Enter handling moves focus to the next field. A listener that sets focus itself then has to fight that later move. The fix has to stop the event itself, not just announce it. I already install this widget as an event filter on edCodigo, edNome and edReferencia, so I intercept KeyPress there. I emit enterNaPesquisa and return true. I drop the returnPressed connection so the signal is not emitted twice.

Swallowing the key must happen only when someone listens. Otherwise, screens that never connect would lose Enter navigation entirely. So I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. I accept both Key_Return and keypad Key_Enter. I mask out KeypadModifier but leave Shift, Ctrl and the other modifiers alone. I also restructure the filter to return early for objects other than the three boxes, and I keep the FocusIn path to entra unchanged.

The signal's comment in the header needs to say that the key goes no further while connected. Tests should check three things. With a connection, Enter and keypad Enter emit once and focus does not advance on its own. Without one, Enter still reaches the window. Modified Enter, such as Ctrl+Enter, is not intercepted.